Pricing a rented tape currently works only on whichever tape record is loaded as "current". As a side effect it reads the tape's label into the current label slot. Callers that just want the charge for a tape they already hold have to load it into shared state first, and they get their current records disturbed. We want to price any given tape, with its own label read from the file, and leave the loaded records alone.

Today currentTapeCharge takes a mutable AppState and reads records.tape(). When Selo is 1 or more it calls readRecord(FileKind::Labels, …) and passes records.label() to tapeCharge, so the label becomes current. Situation's tapeLine and the benchmark both have to readRecord the tape into the current slot before they can price it. Tests have come to assert that leak, for example that label().Codigo is 2 afterwards. I want a function that takes the tape explicitly, with a const AppState, and loads the label by value through records.load<LabelRecord>. A tape with Selo below 1 is still priced with an empty LabelRecord, never with a stale one.

I'm not keeping a current-record wrapper, because the callers are moving to load<> anyway and that would only keep the coupling alive. In the TapeCharge test I'll build the tape locally and price it twice. The first call should give two periods, 1450 cents and the fine text "0001d/0001/0,5". After setting a bad DataRetirada (31022026), the second call should give no line. I'll drop the assertion on the current label's code, since the new function no longer leaves a current label behind. The header comment, the Situation callers and the benchmark all need updating too.